Tours are now written first to the player's own journal and folded into the machine-wide statistics later. The messages in the status bar and on standard error still describe a single save that either worked or was lost. "Статистика не сохранена" is now wrong when the shared file cannot be written, because the tours are still kept and will be tried again.

The messages should say what actually happened:
- the shared statistics were not updated, and the tours wait in the journal;
- the player's own file was left unchanged;
- the journal itself could not be written;
- damaged journal lines were skipped.

Conditions that last for the whole run should be told only once.

Today the report is built from a `SaveResult`. That result carries a `Failure` enum for the shared file, its error code, an `own` flag saying the numbers went to the player's file instead, and a `kept_aside` name. `Notice` and `ExitLine` turn this into "сохранена только для вас" or "не сохранена: …". `Unreadable` speaks of a store that could not be read. The whole vocabulary assumes one save per event, where a failure means the tours are gone. With the journal, that is no longer true. A decided tour is already on disk in the player's journal before anything touches the machine-wide file, so a failed fold loses nothing.

The report should take the outcome of a fold instead. I'll call that outcome `store::Folded`. It carries the machine file's error, the own file's error, and the kept-aside name. I classify the cause straight from the error code rather than from a separate enum:
- `permission_denied` means no rights to the shared folder;
- `operation_not_permitted` means the file is protected;
- `read_only_file_system` means a read-only file system;
- `no_space_on_device` means the disk is full;
- `timed_out` means another copy of the game holds the lock;
- anything else falls back to the system's own words.

I could keep the `Failure` enum and map into it, but that adds a layer whose only job is to feed this text. The error code already says everything the player needs.

The wording splits by meaning. Lack of rights on the shared folder still reads "Статистика сохранена только для вас" in the status bar. Its exit line becomes "statistics kept for this user only", since it is the player's own records that hold the tours now. Every other refusal reads "Общая статистика не обновлена: …" in the status bar. Its exit line ends in "; the tours wait in the journal", so whoever reads standard error knows a later run will fold them. An empty `Folded` gives an empty notice and an empty exit line.

Which messages are repeated needs care. Some conditions hold for the whole run: no rights on the shared folder, an own file that cannot be changed ("Ваш файл статистики не изменён: …"), and a journal that cannot be written ("Журнал туров не записан: …"). Repeating those after every tour would only be noise, so the report instance remembers having said them. A held lock or a full disk during a fold is different. It may clear at any moment, and each failed fold is worth saying again. `ExitLine` and a new `Damaged(count)` stay static, because they carry no memory. `Damaged` returns nothing when the count is zero, so the keeper can call it unconditionally at load.

The unreadable-store case no longer needs a separate entry point. The keeper probably folds at start when the store was unreadable, so `Notice` takes a second argument saying this fold follows an unreadable read. With a kept-aside name it says the file was set aside under that name and counting starts over. With an error it keeps the existing "не прочитана и не сохранена: диск заполнен" wording. The keeper already calls `report_.Journal(loaded.journal)` and `SaveReport::Damaged(loaded.damaged)`. Its other callers of `Notice` and `ExitLine` still need a look, to make sure they pass the fold result and the unreadable flag.

The tests should pin down the following:
- One parameterised table row per error code, each with its exact Russian notice and English exit line. "{}" in the expected text stands for the error's `message()`.
- One test that no rights, the own file and the journal are each said once, while a held lock is said each time.
- One test for the unreadable cases, together with `Damaged(3)` and `Damaged(0)`.